Each layout handles the box number of a line by hand. The CSV layout pulls the trimmed field, decides whether it is missing (empty or all zeros) and then calls the box check with its position, shown text and looked-up text. Any other layout has to repeat that same sequence, and the missing-box rule can drift between layouts. The box number of a line should be obtainable from outside the layout's own content checks, and the missing-versus-look-up handling should live in one shared place. Every layout should then report boxes the same way.

Today `verificaCaixa` is a static helper on `LeitorLeiaute` that takes a position label, the box as shown and the box as looked up. It returns early when `consultavel` rejects the looked-up text. Otherwise it reports an imported box, a box repeated earlier in the file or a box already in the batch, and it records first occurrences in `caixasDoArquivo`. It never decides absence. `LeiauteCSV::verificaCampos` does that itself with `campoAusente` against "0000000000" and reports "Número da Caixa não informado" before it ever calls the helper. The absence rule is therefore split from the look-up rule and lives in each layout.

My plan is to make each layout describe its box through a pure virtual `caixa(linha)` that returns a `CaixaLinha` with the shown text, the looked-up text, the position label and the zeros text, plus `ausente()`. `verificaCaixa` then becomes a const member that takes the raw line and the layout's missing-box message, extracts the box and runs the whole sequence. I considered keeping the static signature and adding an absence parameter, but that still leaves each caller extracting the field. A virtual extractor also lets other code get the box number of a line without running the checks. For the same reason `consultavel` probably has to become public.

The message stays a parameter because the wording may differ per layout, while the position and zeros come from the layout's `caixa`. Order matters. Absence is checked first and returns before `consultavel`, so a missing box is never looked up or inserted into `caixasDoArquivo`, which matches the current CSV behaviour. The shown and looked-up texts stay separate, because other layouts may look up a normalised form. CSV passes the trimmed field for both.

`LeiauteCSV` needs the `caixa` override and a one-line `verificaCaixa` call. Every other concrete layout must implement `caixa` or it will not compile, so that code still needs a look. Tests should cover these cases: an empty box and an all-zeros box each give the missing message at "Número Caixa"; a repeated box in the same file is reported on its own line, citing its first line; an imported box and a batch box give their messages; and a box too long for the column is not looked up.